On the stock-count (check) form, pressing Tab does not move focus in a sensible order, so keyboard users get lost. From the grid, Tab should go through the command buttons in their on-screen order (打印, 修改库存, 退出, 保存) and then wrap round to the checker field. From the open checker list, Tab should go to the remark. From the grid's cell editor, Tab should go to the button after 打印. Shift+Tab should walk the same path in reverse. The form already has a defined Enter order, and Tab needs to be just as predictable.

The form already pins down an Enter walk. Enter goes from txt_Checker through txt_OperateDate, txt_Remark and txt_CheckID to CheckGrd, and the test checks this with enterWalk. Tab order is not pinned down anywhere. It probably falls back to widget creation order, which is why it goes wrong. Two pieces need care. One is the dropdown cmb_Checker that opens on a double-click of txt_Checker. The other is the cell editor txtF that appears when a grid cell is clicked. Neither is part of a normal chain. I want Tab from cmb_Checker to land on txt_Remark, just as Enter would, and not drop back into the checker box. I want txtF to act as if it sits between cmd_Print and cmd_ModifyStorage. I will set an explicit tab chain on the form, plus handling for those two transient widgets. That is better than adding key-press cases to the existing Enter logic, because Shift+Tab then comes along for free.

For the test I will add a tabWalk helper alongside enterWalk. It records the focused widget's objectName, then presses Tab (or Shift+Tab) until it has n names. The test should check the full loop from CheckGrd through the four commands back to txt_Checker, and the checker-list jump after a double-click. It should also check the editor's forward step after clickCell(1, Code), and a Shift+Tab walk from cmd_ModifyStorage back through cmd_Print to CheckGrd.